Importing a CSV exported by another tool often fails on the Power column. Such tools write power as a wattage, like "4.0W" or "5 W", and the import rejects every such row, so the whole file is refused. Wattages should be accepted and mapped onto the radio's two settings, and the user should be told how they were mapped before confirming. The import's problem messages also exist only in English, while the rest of the interface can be Chinese. They should appear in the interface language, and the command line should keep its English wording.

Today ChannelsFromCsv reads Power and accepts only an empty value, "high" or "low", compared after lowercasing. Anything else raises "power ... is not High or Low", and any problem clears result.channels, so one "5W" row stops the whole import. Every problem is also built on the spot as an English QString and appended to result.problems. That leaves a caller no way to show it in another language. The GUI handler also adds its own English "no channel lines after the header" string.

For wattages I parse a strict form: optional spaces, digits with at most one point, then a W of either case. I store it as thousandths of a watt in a qint64, which makes equality exact and avoids floats. That way "4W", "4.0w" and "4.00 W" are the same setting. The whole part is limited to six digits, and "W" alone or "1.2.3W" is still a power problem. The radio has only High and Low, and a single wattage cannot be classified by itself. So the decision is deferred: each accepted channel's milliwatts go into a parallel list, with -1 meaning the value was a word. After the loop, the largest wattage in the file becomes High and every smaller one becomes Low. Channels given as High or Low words keep their setting. I record the high value and the distinct lower values, in descending order, as text such as "5 W" or "0.5 W", with trailing zeros dropped. Those go in highWatts and lowWatts so the caller can explain the mapping. A fixed threshold would be the other choice, but it would depend on the radio, and the relative rule needs no configuration.

For languages I want problems kept as data: a line number, a CsvProblemKind, and argument strings. They are rendered later through a CsvProblemTexts table. Within a line the same kind with the same arguments is recorded only once. In DTCS mode the code lambda runs twice over DtcsCode, and it would otherwise report the same bad code or polarity twice. The kMaxProblems limit of 5 stays, and the overflow count is stored as moreProblems. A finish lambda handles every return: it sets moreProblems, renders problems in English for existing callers, and on failure clears the channels and the watt fields.

Filling the texts needs care. Chaining QString::arg would let a field quoted from the file, containing "%2", be taken as the next marker. So all arguments are substituted in a single multi-argument arg call. Line 0 means a problem of the text as a whole, which the added NoChannels case needs. AddCsvProblem lets the GUI append that case and re-render. CsvPowerNote produces the sentence for the confirm dialog. It gives one form when there are low wattages, one when all are high, and nothing when no wattages were used.

Elsewhere, the language table needs every key, in a fixed order, matching the key list. The Chinese defaults go in the key table, and the English ini must hold the same English as the built-in texts. The command line has no language file, so a test should compare the two. The GUI handler renders with its own loaded texts and appends the power note to the import question.

Tests should pin several things. "5X", "W" and "1.2.3W" are still rejected, each with exactly one problem line. Mixed wattages map with the strongest as High. Equal wattages all come out High. Words and wattages mix correctly. A file with only words gives empty highWatts and no note. The note's exact English text is checked. Every key in the list resolves to a language entry.